When the station finds a standing problem at startup, such as an audio folder it cannot write, the warning only goes to the log. An operator who opens a GUI page afterwards never sees it. Such problems should be kept and shown on every page that opens, so they are not missed.

Today Station holds devices, the audio backend, hooks and a tone-file source, but nothing that remembers a problem once it has been logged. A page that opens after the log line was written has no way to learn of it. The simplest fix is for Station to keep a list of notice strings. The code that finds a problem logs it and also adds it to the list, and a GUI operation hands the whole list to any page that asks. I keep the messages as plain strings in a vector rather than adding a severity type, because pages only need text to display.

Notices can be added from worker threads while a GUI handler reads them, so both adding and reading take a mutex. The mutex is mutable because reading is const. Reading returns a copy, so the caller never holds the lock. Station then needs the vector include. The GUI side registers "send_station_notices", which returns the list, and that name has to go into the registered-operations test. A test should confirm the list starts empty and that an added notice comes back to a later call. Which startup checks add notices still needs a look.